If something other than a regular file is sitting where a download's archive should go, the download can hang. A named pipe is the clear case. Opening it for appending blocks until some reader shows up, and none ever does. That transfer never ends, and quitting the client waits on it too. What is wanted is for an archive that cannot be written to end the transfer as incomplete, the same way a full disk already does. The task should never get stuck, and no game folder should appear.

Today OpenArchive opens the archive with std::fopen(m_archive, "ab"). For a regular file or a symlink to /dev/full, that returns at once. For a full disk the failure only shows up later, when the writes fail, and the existing test confirms that ends as DL_STARTED, DL_TRANSFERRING, DL_INCOMPLETE. A FIFO behaves differently. An open for writing on it blocks in the kernel until a reader appears, so the fopen call never returns. The task then sits forever, and as the comment I plan to add puts it, the quit is held up with it.

stdio has no way to pass O_NONBLOCK, so I will call open() directly with O_WRONLY, O_CREAT and O_APPEND, which match what "ab" means. I also add O_CLOEXEC, O_NOCTTY and O_NONBLOCK. For a FIFO with no reader, a non-blocking open for writing fails with ENXIO instead of waiting. I then wrap the descriptor with fdopen(fd, "ab") so the rest of the code keeps using m_pFile as a FILE*. If fdopen fails, I close the descriptor so it does not leak, and m_pFile stays null. A null m_pFile should already take the incomplete path. That still needs a look, but the full-disk path suggests it does. The flag only changes how the open behaves, since regular files ignore O_NONBLOCK for writes.

For the test, I will turn the full-disk case into a small table of cases. One case plants a /dev/full symlink and the other a mkfifo pipe, each under its own id starting at 7. Both must end in the same incomplete status sequence with no GameFolder. WaitForEnd returning true is the real check for the pipe, because a hang would make it fail.